When another program writes to the screen while ours runs, it can leave insert mode, origin mode or a scroll region set. Our redraw after such an overwrite then puts cells and the restored cursor in the wrong places. The recovery redraw should land every frame cell exactly where intended.

Today, when term::take_screen_overwritten() reports that something else has written to the terminal, redraw writes term::leave_alt_screen, then term::reenter_sequence, then calls repaint_all. It assumes the terminal modes are as we left them. If the other tool turned on IRM, each cell we write shifts the rest of the row right. If it turned on DECOM with a DECSTBM scroll region, absolute cursor moves count from the region's top. The leave's cursor restore is affected too: it can land relative to the region and save a wrong cursor again.

I'll add one prebuilt constant next to leave_sequence, with IRM off, DECOM off and the full-screen scroll region. redraw writes it before the leave. I won't do a full terminal reset. That would also clear things like mouse reporting and the cursor state. Frames place every cell absolutely, so these three modes are enough. A test should feed a screen a set scroll region, origin mode and insert mode, then check that the recovery redraw puts cells and the cursor back correctly.